The calendar editor has no real undo history. Every edit sets the document's modified flag, but nothing groups the edits into steps a user could take back. What's wanted is an undo history in which each command is one step named after it, such as a drag, a menu entry, a dialog's OK, or placing an object. Placing a text label or picture, including the text or picture entered in the first dialog that placement opens, should undo as a single "Place Text Label" or "Place Picture" step.

Today the panel only fires LabelChangedEvent whenever an object changes, and the main window turns that into SetModified(true). Nothing tells a listener where one user command begins or ends. So a history listening to those notifications would record a placed label and its first dialog's edits as separate changes, and an align that reports in several parts would become several entries.

I want a scoped marker on TGBasePanel, a small non-copyable RAII class. It keeps a depth counter. Only the outermost instance fires ChangeStepStarting and records the name. When the depth drops back to zero, the name is cleared with std::exchange and passed to ChangeStepEnded, so the listener sees a clean state. Nesting matters because an outer command may call code that opens its own step; the outer name has to win, and the step has to end only where the outer command ends. I'd rather use an object than paired begin/end calls, because DrawRect already has early returns and a destructor can't be skipped.

In DrawRect the step goes after the drawing_ guard and covers the object's creation and its first editor dialog. Its name comes from a static PlaceStepName that maps each drawing tool to a label and falls back to "Place Object". Cell picture drops need the same treatment with "Drop Icon" or "Drop Picture", and the main window has to wire the history to these callbacks. Tests should check three things: nested steps produce one ChangeStepEnded carrying the outer name, InChangeStep and ChangeStepName are reset afterwards, and placing a label with its dialog yields a single named step.